When the host raises an error during a form's callback (a lookup window's F2GetData, a counter's GetCounter, or the phrase window's GetPhrase), the exception runs out of the form's handler and takes the dialog down with it. The user should instead be able to keep working, just without an answer. The error also needs to be recorded in the alert log, with enough context to tell which call failed and for which table, key or counter.

Right now ReadCounter, OpenLookupWindow and FillPhrase call straight into the host dispatch object through callv and use whatever comes back. If callv throws, nothing stops it. Result has already been cleared to an empty Variant at the top of ReadCounter, but in OpenLookupWindow the assignment happens right at the call. So the old value stays, and the exception keeps going up through the UI handler. The results the callers get are therefore not dependable, and nothing is written down about it.

Each host call needs its own try/catch on std::exception. Inside it, I keep the value in a local and assign Result only when the call and FromDB both succeed. In the catch I reset Result to an empty Variant and hand the exception to WriteErrorReport with a short label saying where it happened: "ReadCounter " plus the upper-cased name, "OpenLookupWindow <table> <key>", and "FillPhrase". A small helper in the anonymous namespace keeps the three catch blocks from repeating themselves. FillPhrase should return without touching the control, so the edit keeps its text. I catch per call rather than around the whole form because the surrounding dialog logic stays valid even when one host answer is missing.

The test should check that a stale Result becomes Empty both for an unknown lookup table and for an unknown counter. A good counter ("today") should still return an 8-character value. It should also point FF2Window at the counter object, which probably has no GetPhrase method, and confirm ed05 still says "RMB". Finally it should read AlertLogFileName() and check that all three labels appear.